When one of the joined documents was written by another program, the result can break in Word even though that document opens fine on its own. Word reports unreadable content when properties are out of the schema's order or incomplete. Examples are a style's flags placed after its pPr/rPr, paragraph, table or cell borders out of order, cell properties out of order, and an equation delimiter's characters swapped. A shading without its w:val, a run style inside a paragraph's properties, and a section's type given as an attribute on w:sectPr do the same. The join should repair these, so that one careless input cannot spoil the whole result.

The walker already repairs one case of this kind. When it enters a w:sdtPr, it sorts the children into the schema's order. Elements it does not know from later versions, such as w15:appearance, stay after the element they followed. That logic sits in KeepSdtPropertyOrder, which ranks children and stable-sorts them only if they are out of order. The existing test checks this, and it also checks that repeated w:outlineLvl and w:b in a style collapse to one. Every other property container from a foreign writer passes through unsorted. Each of those faults is enough to make Word call the whole joined package unreadable.

The cause is the same every time. The schema fixes an order, or requires an attribute, and some writers ignore it. I don't want to write six more copies of the sdtPr sort. The plan is to keep the ranking separate from the reordering. SdtPropertyRank becomes a function from a name to a rank, and a shared KeepChildOrder takes either such a function or an order table. Then I add RepairProperties, reached from the walker's final else branch, which dispatches on the element name. The tables are kStyleOrder, the cell-property order, the border orders for pBdr, tblBorders and tcBorders, and the math delimiter order. kStyleOrder already exists in the style mapper. I move it to a shared header, word/ElementOrder.h, so the mapper's EnsureOrdered calls and the repair use one list.

The three non-ordering faults each need their own fix. A w:shd without w:val gets "clear", which is the value that means just the fill. A w:rStyle under w:pPr is no paragraph property at all. I remove it before MapStyle runs and return false so the walker doesn't descend into a removed node. A w:type attribute on w:sectPr is a mix-up with the w:type child element. I remove it when entering w:sectPr, before the section rewrite, so even sectPrs the rewrite skips lose it.

Edge cases need care. The rank fallback has to keep its old behaviour: unknown w: elements go to the end, and other prefixes stay after the element they followed. I need to check that KeepChildOrder keeps that behaviour for the table-driven orders too. The sort has to be stable, so repeated elements keep their relative order. When the children are already sorted, nothing should be moved. The math delimiter order puts m:sepChr before m:endChr. An empty sepChr value is legal and must survive.

Moving kStyleOrder means the mapper file has to include the new header and qualify the name as word::kStyleOrder. Any remaining local copy has to go.

I will extend the existing test rather than add a new one, because it is already about another writer's mistakes. The foreign document's Heading1 style gets qFormat and basedOn after its rPr. The body gets a paragraph with an rStyle, reversed pBdr, a shd with only a fill, and a math delimiter with endChr before sepChr. I also add a table with reversed tblBorders and a tcPr holding vAlign, tcBorders and tcW in reverse order, and I put w:type="nextPage" on the sectPr. A small helper lists child names, so each order is pinned exactly. The expected style order is name, basedOn, qFormat, pPr, rPr. The test also checks that shd gains "clear", that no pPr keeps an rStyle, and that no sectPr in the result has a w:type attribute.